Class-based entities whose owner is a dictionary, such as a LAYOUTPRINTCONFIG entry, are treated as drawing entities today. Decoding them fails and produces spurious "dwg_entity_decode_failed" diagnostics. They belong to no model space, paper space or block and draw nothing. They should be counted as non-graphic and skipped quietly.

Right now the object loop sends every object flagged graphic, other than a block header, to decode_graphic and bumps graphic_count. Some custom classes are marked as entities but are owned by a dictionary, not by a space or block. Decoding them as drawing entities goes wrong, and the graph picks up a decode-failed diagnostic for something that was never meant to be drawn. Ownership decides whether anything draws an entity, and the class does not. So the check I want reads the owner handle, which is the first handle in the handle stream, and looks up the owner's type. I use candidates_only recovery so the check doesn't set off a heavier recovery path. If the owner is a dictionary or a dictionary-with-default, I count the object as non-graphic and do nothing else. A class-name list would miss other classes built the same way.

I take a conservative path in the edge cases. If entity_mode is nonzero, the owner is implied and not written in the stream, so I skip the check. An unusable handle stream, a read error or a null owner all fall back to the existing decode path. The test should set up the same class entity twice. Owned by a dictionary, it should produce no entities and no diagnostic. Owned by a block, it should still report dwg_entity_decode_failed.